Bring this source file in line with the project's clang-format style. The `entryList` call in `removeBackupLeftovers` is wrapped differently from what the formatter now produces, so a format check flags it. That breaks CI and adds noise to unrelated diffs. The formatting should match the formatter's output and behaviour should stay exactly as it is.

`removeBackupLeftovers` builds a `QFileInfo` for the database file and takes its absolute directory. It then asks `entryList` for names matching the file name followed by ".*.partial" or ".*.partial-journal", filtered by Files, Hidden and System, and removes each match. Today the declaration of `leftovers` breaks right after the equals sign and indents the call on the next line. The formatter's line-length and break-penalty settings probably prefer keeping the call on the declaration line and aligning the arguments under the opening parenthesis. Other files are being reflowed the same way, such as long string concatenations and one-line function bodies, so this is a project-wide reformat rather than a local fix.

I only re-wrap the statement. I leave the glob patterns, the filter flags and the removal loop untouched, so no behaviour test is needed. The check that matters is that the formatter reports no further changes for this file.